The native core keeps every header flat under core/ and puts the gate and entanglement primitives in the same bvc::cvd namespace as the Python-facing CVD driver. Reusable math is mixed up with binding code, and it is hard to tell which is which. Core headers should be grouped by area, and the binding layer should sit in its own module namespace.

This file holds run_cvd. It lives in bvc::cvd, includes core/gates.hpp, and uses kEntanglerParams unqualified, because the gate constants share its namespace. The core is being split. Gates and entanglement headers move under core/synthesis, with their symbols in bvc::synthesis. The statevector, MPS and task-pool headers go to their own subdirectories. The driver code then joins the module's binding namespace, bvc::corvinth, which register_kernels already uses. I could add a using-directive for bvc::synthesis to keep the short names. Qualifying as synthesis::kEntanglerParams is better because it shows clearly at the point of use which symbols come from the reusable core. The closing namespace comment has to match.

Other places need the same treatment. The bond-search header uses synthesis::DisentanglerObjective and ObjectiveScratch. The kernel bindings switch their qualified calls from bvc::cvd to bvc::synthesis. The module init calls bvc::corvinth::register_cvd_driver. The C++ tests need updated include paths. No behavior should change. The gate-row width and the exported _ENTANGLER_PARAMS constant should still agree, so the existing MPS-versus-statevector and Schmidt tests just need to build and pass as they are.